Rebuilding the index does not rebuild anything yet. On a first run, or whenever it is asked for, it only reloads the result lists from whatever the table already holds, so stale or missing programs stay that way. The "Update Database" button also does nothing. The index should be thrown away and built again from the user's folders: programs in My Documents, programs and shortcuts on the Desktop, Start Menu shortcuts for the user and for all users, and Favorites links. The wait window should say what it is doing at each stage, the app should stay responsive, and closing the main window part-way should end the rebuild quietly.

Today `RebuildIndex` shows the wait window with "Please Wait...", opens `SELECT * FROM filez` on the index connection, clears the lists, and refills them with `FillResultLists(rs, lists, true)`. The header admits as much: the table is neither emptied nor refilled. The folder walk is the missing piece. I want the table emptied and the user's folders walked into the result lists as a staging area. The staged entries then go into the table as rows 1 to N, and the lists are refilled from the table with each name once.

I'll describe the walk as a plan, a small table of stages rather than a run of hand-written calls. Each stage has a caption, a special-folder id and one or more patterns, and each pattern is its own `FindFiles` walk. The plan is Documents with `*.exe`; Desktop with `*.exe` and the platform's launcher pattern; Programs and Common Programs with launchers; and Favorites with `*.url`. A null caption means "keep the previous one", so Common Programs stays under the Start Menu caption. Favorites sets the same caption again. If `SpecialFolderPath` returns an empty string for a folder the system does not know, I skip that stage's walks, though its caption is still set. Passing an empty root to `FindFiles` would probably walk the whole file system.

The copy into the table is its own function, `CopyStagedRows`, so a test can drive it directly. It brackets the work with `beginStoringManyRows`/`endStoringManyRows` through a small RAII guard, so the store hears the end even if `update` throws. Each row gets id `i`, name and path from index `i-1`, and is committed on its own. Before each row the function sets the "Updating Database" caption and calls `messageloop::yieldIfDue()`. Yielding means the main window can close in the meantime, and closing it closes the connection and its recordsets. So after the yield I check `rs.isOpen()` and return false, and `RebuildIndex` unloads the wait window and returns without touching anything else. The final refill gets the same treatment: a `FillOutcome::Interrupted` result also unloads and returns.

The lists hold staged entries for a while, and a keystroke in the search box must not replace them mid-rebuild. So I hold a `ResultLists::Reservation` for the whole function, which probably needs a look to confirm it blocks the search path. The delete runs only when the recordset is not at eof, and it sets the "Deleting Database" caption first. After the copy I `requery`, `moveFirst`, clear the lists and refill them. If the store fails, `AppError` propagates and the wait window is left for the caller to close. The header comment needs rewriting to say all this.

The button is the other half. `picMain` needs a `cmdUpdate_Click` connected to `cmdUpdate`. It disables the mode buttons and runs the rebuild under `trapErrors`, unloading the wait window on failure. It then clears the search box so the whole table is listed through the search. One case needs care: if the rebuild failed part-way while the box was already empty, clearing it changes nothing. The lists would then still show staged entries, so in that case I call `Text1_Change` explicitly. The header also needs forward declarations for `Connection`, `Recordset`, `ResultLists` and `frmWait`.

For tests, the first-run test currently expects the old table contents, "notepad" and "piano", to be listed. With empty user folders it should now expect an empty list, an empty `filez` table, the 100 ms pause and no messages. The captions are worth pinning too, in order, and the wait window's announcements give tests a way to follow them from outside. I'd also cover `CopyStagedRows` directly: ids 1..N in list order, and a false return when the recordset is closed mid-copy.